Kessrow's duplicate checks on port names and pin names are meant to stay linear, so that a part as large as a pin count allows does not slow to a crawl. Today the tests only check that such a part comes out right and leave speed to the benchmark. A regression that makes each lookup walk past earlier entries would pass every test. I want tests that fail when the per-entry lookup cost grows with the part, covering both one wide bus and many single-pin ports. I also want the highest allowed `$PIN_COUNT` pinned as accepted.

`HandlePorts` reads each declaration. It rejects a name already in `PortNameIndex` and records the new one. Every pin then goes through `PinIndex` for its own duplicate check. The existing `OnePartOfManyPins` test builds a single bus `P[99979:0]` under `$PIN_COUNT 99980`. It asserts only that the pass succeeds and that the last generated `AddPin` line is right. Its comment says the checks must not be quadratic, but nothing in the test enforces that. A set that degrades, through poor hashing or clustering, would still produce correct output.

I don't want to assert on wall-clock time, because that is flaky and the benchmark already covers it. What I can assert is work done. If the set counts the slots it looks at, the test can require a small constant number of probes per entry. I'll use fewer than 4 per pin for `PinIndex`. For port names the bound is twice that, because each name is looked up twice: once by the check and once when it is recorded. The test should also check that the set sizes match the number of pins or ports. That proves every entry was actually inserted and none was merged with another. Counting probes means the sets need a probe counter and a size that a test can read through `pass.K`. Both indexes also have to be cleared together with the ports between parts, or the counts would leak from one part into the next.

One wide bus exercises only `PinIndex`. So I'll add a second shape: 20000 ports named `N0`, `N1` and so on, each holding one pin named by its number. That loads `PortNameIndex` with many similar short names, which is where a weak hash would cluster. It also keeps the pin-probe bound in place.

The upper limit needs pinning as well. The new test's comment says 100000 is rejected. That is probably checked by an earlier test in the file, which I should look at. A part declaring `$PIN_COUNT 99999` with no ports should get past the count check and fail only at the pin-count comparison. The test should expect "Found 0 pins, but $PIN_COUNT specified 99999." in the console. That shows the value itself was accepted.